The program-level tests that type keystrokes while training runs have become timing-fragile. On a plain layered network, training now goes through the compiled engine, which finishes an epoch in a few milliseconds. That is too short for the scripted keystrokes to arrive inside one. The tests need a network that reliably keeps training on the slower engine, so they exercise what they mean to.

Right now network_text builds the layers with make_layers, joins them with connect_fully using small drawn weights, and returns the network file text. A purely layered, fully connected network is probably exactly what the compiled engine accepts, so these tests end up on the fast path and race their own input. I don't want to grow the network or add delays. Either would still leave the outcome to timing, and would only make the tests slower. Instead I'll add one edge between the first two nodes of the second layer with create_edge. That edge should push training back onto the record-walking engine. I still need to confirm that such an edge actually disqualifies compilation. I'll note the reason in a comment so nobody "simplifies" it away.

The edge assumes the sizes give at least two layers and at least two nodes in the second one, since hidden->next must exist. That needs checking against every caller. The file also moves to the shared test_folder support header, as the other test files do. The tests should still pin down that keystrokes land inside an epoch and take effect there.